Two status-bar calls in `Velotune::on_pbConnect_clicked` run past the project's line-length limit: the "has no channels" message and the "released" message. This makes them stand out in review and formatter checks. They should be wrapped to fit, with behaviour unchanged.

In the connect/disconnect handler, two `ui.statusBar->showMessage` calls put the whole argument list on one line. One reports that the device has no channels. The other reports that the device was released. Each builds a `tr(...)` string with `.arg(ui.cbLocator->currentText())` and passes `messageTimeout` as the second argument, which pushes both lines past the column limit the rest of the file seems to respect. Nothing is functionally wrong; this is purely a layout fix.

I'll move `messageTimeout` onto its own continuation line in each call. In the channel-count branch it stays at the existing continuation indent. In the release path it is aligned under the opening parenthesis. The message text, argument order and timeout stay identical, so no test needs to change. I'd probably still rerun the formatter or linter to confirm nothing else in this function exceeds the limit.